When a project is opened in the run window, the items and destinations it shows were worked out once from the project file. Pressing Run or asking for a preview reads the project file from disk again and takes its item and destination lists back from the window's widgets. If the file changed, vanished or became unreadable in between, the run can act on something other than what the window showed and checked. A run and a dry run should both act on exactly the project that was read, checked and shown. Neither should depend on the file staying put or on what the window's lists hold.

Today `RunEngine::run` takes only a project path. After `SourcesExist`, `RunSteps` calls `StartAfresh(path)`, which resets the run state and then loads the project with `ProjectText::Load`, throwing "Unable to read the project file" if that fails. `RunSteps` then reads the options with `ReadRunOptions` and `destkind` from that fresh copy. The source items and destination paths come from somewhere else again: `view_.SourceItems()` and `view_.DestinationPaths()`. Those calls are spread through `SourcesExist`, the free-size estimate, the virtual-copy estimate, `DestinationWritable`, `LockDestinations`, `StartProgress` and `FlushDestination`. `DryRun` follows the same path-based pattern.

So one run draws on three sources: the file as it is now, the widget lists, and whatever the main form computed when it filled the window. The main form already builds the item list, the destination for each item, and the refusals for bad or nested paths. Re-reading at Run time reopens the very gap those checks were meant to close. The engine also depends on the view for data when it should only need it for display.

I will make the engine take one value, a `RunRequest`, carrying `project`, `projectPath`, `items`, `destinations`, `options` and `destkind`. `run` and `DryRun` copy it into a member `request_` at the start. `StartAfresh` goes back to only forgetting the last run, so it returns nothing and no longer loads a file. `RunSteps`, `StartHistoryRow` and `HeaderLines` lose their path parameter and read `request_.projectPath` instead. `DestinationLetter` gets `request_.project`. Every `view_.SourceItems()`/`view_.DestinationPaths()` read becomes a const reference into `request_`, which also stops each helper making its own vector copy.

Another option is to keep passing the path and cache the loaded project inside the engine. That would still re-read the file at Run time and would still take the lists from the widgets. Keeping a copy in the engine rather than a pointer means a run never outlives the data it works on.

The main form has to build the request where it already loads the project; the new `AddDestinations` fills `items` and `destinations` and returns the refusal text. `openrunform` then fills the window from `outcome.request` and hands that same request to `run` and `DryRun`. The lambdas capture `request` by reference. That is fine only because the window lives inside the same block as `outcome`, and I should keep it that way. The run lambda still uses its `project` string for the notice name, and the preview lambda no longer needs its string at all. The unreadable-file error now belongs to whatever builds the request, so I need to confirm that path still reports it. Callers of the old signatures, probably tests and any timer or shortcut entry, need to be updated too.

Tests should pin down the following. A run and a dry run use `request.items` and `request.destinations` even when the view's lists differ or are empty. Deleting or editing the project file after the request is built changes nothing in the run. The history row and the "Project:" and "Dry run of" lines carry `projectPath`. `precalc`, `confirm` and `longnames` come from `request.options`. A missing source in `items` is still refused by `SourcesExist` before anything starts.